The period reports show figures in ways that are inconsistent and sometimes cut off. Amounts that come from the database as text, such as "7.0", "0.14" or "14.5", should read as ordinary numbers with a decimal comma and no stray ".0". Revenue should always show kopecks, so 10.2 reads "10,20". The consumption, product and totals grids on the period reports page need columns wide enough to show every value whole, including very small and very large amounts, while staying inside the visible area. Report figures are read and copied by hand, so clipped or oddly formatted numbers lead to mistakes.

Today the revenue label on the period reports page shows the sum with only the decimals it needs. The existing test pins "10,2" for a revenue of ten roubles twenty. The product and consumption queries probably return some figures as text, and the grids then show that text as is, for example "7.0" or "0.14" with a dot. Both ways are out of line with how money and quantities read elsewhere. Money should carry kopecks and a comma. Quantities should keep every significant decimal, with a comma and without a trailing ".0".

The root of this is that the grids have no idea what a column holds. A text value that looks like a number is treated as plain text, and the revenue is formatted with a general number-to-string conversion. I want to tie the display format to the column, not to the value's runtime type. A column declared as a quantity parses "7.0" and shows "7". A money column shows two decimals. An editor opening a money cell should still see every digit, so only the display changes. Number columns should be right-aligned and text columns left-aligned. Fixing each query to return real numbers would also work, but it would be fragile and would not give kopecks, so formatting at the grid is the more reliable choice. The revenue label and the totals string grid need the same money and quantity formatting.

Column widths are the second half of the problem. Fitting columns to their contents only means something once the grid has a real viewport. That is why the test switches to the reports tab and its sub-page, shows the form and waits for it to be exposed before it clicks the buttons. For every cell in DBGrid17 and DBGrid16 it checks two things: the visual rectangle is at least as wide as the text's advance, and the column ends inside the viewport. For StringGrid2 I allow the grid's 4-pixel text inset, as the comparison of colWidth minus 4 against textWidth shows.

The edge cases come from the fixtures. One order of 0.5 gives consumption figures as small as "0,0005". A norm of 1234567.125 for yeast gives "6172835,625", which tests both that no precision is lost and that the widest value still fits. Whole figures like "7" and "5" must drop their decimals. The revenue must come out as "49,28". Pressing SpeedButton5, 7 and 8 in turn must open no dialog.

I also need to update the older revenue test from "10,2" to "10,20". The same formatting appears in the order selection grid and in the KTU pay grids, which now show values like "0,00" and "2,50", so their tests change alongside this one. The new test reads each grid's rows as cells joined by ":" and rows joined by "|". That pins down both the exact texts and the guarantee that each one is shown whole.